When a user opens a table with the ordane tool and something is off with the file, the errors are confusing. If a name has no extension, the engine quietly reads name.DBF. A file that exists under the exact typed name is then ignored, and a plain "not found" or bad-header error gives no hint why. A table whose header carries a version byte the engine does not read fails with a generic bad-header message. The messages should say what actually went wrong in both cases. Verify should report an unreadable version as a problem it found in the table, not as a crash.

Today Command::OpenTable builds a ToolTable straight from the typed name and lets whatever the engine throws reach the user. Two cases read badly. First, for a name without an extension the engine appends .DBF. So "orders" resolves to orders.DBF, and a real file named "orders" next to it is never looked at. Before building the table I check filename::Extension(name). If it is empty and name + ".DBF" does not exist, I raise a runtime_error. Its text depends on whether the bare file exists: either that file is not a table, or .dbf was added and the result is missing. I do the check up front rather than decoding the engine error afterwards, because os::FileExists answers the question directly.

Second, a kBadHeader EOrdaneError usually means the version byte is one the engine does not read. I catch only that code and rethrow everything else untouched. Then I resolve the same path the engine used and read the first byte. If the byte is one of the versions read (0x03, 0x07, 0x30, 0x31, 0x32, 0x83, 0x8B, 0xF5), or the file is empty or unreadable (EOF), the header is broken some other way. In that case I rethrow the original error rather than guess. Otherwise I throw a new TableVersionError. It carries ErrorMessage(e) plus the offending byte in hex and the list of versions read. That needs includes for errors.h and error_text.h, and probably fstream, algorithm and cstdio should get a look too.

Because this is no longer an EOrdaneError, verify's catch must widen to std::exception. It has to treat TableVersionError as a header problem alongside kBadHeader and kShortRead. Tests should pin four things. A bare file with no .DBF gives the "not a table" text. A missing file names name.dbf. A header with, say, version 0x02 reports "0x02". And verify returns ok false for it, rather than failing.